A scan keeps all its working storage in a hidden static object inside the scan code, and it formats text through a shared global buffer. That makes the scan code hard to test in isolation and forces one scan per process. The caller should own the state a scan uses, and the command-line program needs updating to match.

Today the scan module holds one static `ScanState`: its batch buffer, line buffer and pending-line array. It also formats progress and header text through a global `textBuffer`. `runScan` takes only the request, so the program's `main` fills in `request` and calls `runScan(request)`. Because that storage is hidden, nothing outside the module can decide where it lives or how many there are. I am moving the state into the header's `scan_detail` namespace, where the text buffer becomes part of it, and `runScan` will take the state by reference.

For this program I will define a `kelvask::ScanState scanState` at file scope, next to the request and sink. The buffers run to tens of kilobytes, so they must not go on `main`'s stack. The call becomes `runScan(scanState, request)`, and the exit code still comes from `sink.finished`. The tests and the Win32 harness move to the same form using static states. Any other caller of `runScan` probably needs the same update.